The hex grid geometry is not safe at the far end of large buffers. A 2 GiB buffer shown at one byte per row has row numbers up to the largest int, and a caller may ask about any cell or position, including negative or extreme ones. Today some of these questions can overflow int arithmetic, which the sanitizer build flags. The answers can also come back wrong: negative positions, or cells outside the grid. Every query should stay in range and still mean something at these edges, so that large files can be browsed and edited correctly.

The grid maps between cells (column, row) and byte positions. Judging by the expected values, rows start after `GridGeometry::kFixedRows` header rows and hex nibble columns start at `FirstHexColumn()`. With one byte per row, position p sits at row p + 2, so position INT32_MAX - 2 already lands on row INT32_MAX. Anything further along has no int row. In the other direction, a cell on row INT32_MAX in a 256-byte-per-row grid names a byte near 2^39. The geometry code probably does these multiplications and additions in int, which overflows. I still need to read it to find each place this happens.

For the fix, I'll widen the arithmetic to 64 bits and keep the int interface. The alternative is to cap buffer sizes or reject large rows at the callers, but the sibling changes already go the other way. Paging does its row sums in 64 bits, caret movement does its target in 64 bits, and group widths count nibbles in 64 bits. So the geometry should follow that pattern. `CellToPosition` returns `std::int64_t` and must compute (row - fixed rows) * bytesPerRow + byte in 64 bits. `RowOfPosition` must clamp to INT32_MAX rather than wrap. `PositionToCell` must return a valid cell for any non-negative 64-bit position, even INT64_MAX, in both the hex and char fields.

The edge cases are all the corners. Columns and rows can be INT32_MIN, INT32_MIN + 1, small negatives, 0 through 3, and INT32_MAX - 1 or INT32_MAX. For any of these, `CellToPosition` should never go negative, and `IsHighNibbleColumn` must not overflow. That last one matters because expressions like col - first or col % 2 near INT32_MIN are easy to get wrong. `OtherFieldColumn` needs a firm answer only for real field columns: from `FirstHexColumn()` up to `ColumnCount()`, excluding the gap column. For those it must return a column in the same range. Unicode layouts need an even `bytesPerRow`, so those combinations are skipped.

The test will loop over bytes-per-row values 1, 2, 255 and 256, with and without unicode. It checks the range properties above and relies on the sanitizer build to catch any overflow. Beyond that, it pins exact values. For the one-byte grid, position INT32_MAX - 3 gives row INT32_MAX - 1, position INT32_MAX - 2 gives row INT32_MAX, and position INT32_MAX stays clamped at INT32_MAX. Cell {2, INT32_MAX} maps back to INT32_MAX - 2. In a 256-byte grid, column 513 on row INT32_MAX is byte 255 of that row, at position (INT32_MAX - 2) * 256 + 255. That only comes out right if the sum is done in 64 bits. I'll add `<climits>` and `<cstdint>` for the limits.